Replace mode of FormattedRecordWriter refuses to replace a file that can't be opened for writing in place, such as a read-only one, and exits with an open failure. Replacing should no longer depend on whether the old file is writable in place.

The test AReplacementThatFailsLeavesTheFileAsItWas first checks that a failed write leaves script.gnu unchanged and leaves no script.gnu.partial behind. It then makes the file owner_read only. Unless a probe fopen with "r+b" succeeds, as it does for the superuser, it expects FormattedRecordWriter in Mode::Replace to exit with code 30 and "open failure, unit 11, file script.gnu", with the old contents kept. That check encodes a rule that the existing file must be writable in place before it can be replaced. Replacement already goes through a ".partial" file, so that rule probably comes from an up-front open of the target and no longer fits what Replace is meant to do.

Once the writer stops rejecting such targets, this block is wrong and has to go. I am not turning it into a positive check inside this test, because the test is about failures leaving the file untouched. The earlier write-error case, with its exact message, its unchanged contents and no leftover ".partial", stays as it is. Still to check: the writer's open path, so that a read-only target no longer triggers an open failure.